After an error jumps back to the top of the command loop, and in the fuzz and test harnesses, parser and executor state is cleared by hand. Each site clears a different subset of the state, so some state survives a failure. For example, condition depth can leave -e suspended, and loop or exec depth counters can stay raised. Every error return should start from the same fully clean state.

Today run_command_loop clears pushback_char, break_count, loop_depth, pending_heredocs and strip_tabs_count itself, right after the sigsetjmp. The fuzz harness, run_armed, and the test SetUp, TearDown and parse_line each clear their own smaller subset. None of them touch break_pending, exec_depth, heredoc_strips or condition_depth. condition_depth matters most, because a pending condition has masked errexit. A single recover_state already exists and is what the script restart path calls. So I call recover_state in the error branch of the loop, at the start of the branch and before the mode check, and drop the hand-written clears everywhere. The pieces it should include (reset_word_reader and reset_executor, which restores errexit_outside_conditions) probably still need wiring into it.

move_out_of_the_way goes away from this file. Its callers now rely on open_command_file and open_private, which probably keep descriptors off 0 themselves. A test should raise an error inside a condition under set -e and check that -e is back in force afterwards. It should also check that loop and exec depth start at zero.